The menus show a stray "-" next to every separator line. Separators are built with the dash as their caption, and the style draws that text beside the line, so the File, Edit, Window and Help menus each carry small dashes where only a plain divider should be. Separators should look like plain lines, with no text at all. Their object names and their positions in each menu must stay the same, since other code and tests look items up by name. A test should guard this for every separator in every menu.

Today each separator entry in the tables passed to Remplir carries kSep, a shared "-" string, as its caption. Remplir builds every item with new QAction(e.caption, menu), whatever its sorte, and presumably turns Sorte::Separateur entries into separators further on in the loop. Making an action a separator does not clear its text, and the style paints any text a separator carries beside the line. That is where the dashes come from. The "-" is probably meant as the usual marker for a separator, but here the sorte already says what an entry is, so the caption adds nothing and only gets drawn.

The smallest fix is to stop giving separators a caption: each of the seven separator entries passes an empty QString ({}), and kSep goes away. That alone only holds while every future table entry is written correctly, though. So I also want Remplir to refuse text for separators. It will build the action with only its parent, and call setText(e.caption) only when e.sorte is not Sorte::Separateur. Then a caption written into a separator entry by mistake is ignored rather than drawn. I'll put a comment on the caption field saying separators take none and why, so the empty braces in the tables don't look like an oversight.

I considered switching to menu->addSeparator() for those entries. But Remplir gives every item its object name, visibility and menu role the same way, and the item accessors and tests find items by objectName. Keeping separators on the same path keeps their names ("UntitledSeparator0", "UntitledSeparator2" and the rest) and their order unchanged. Only the text changes.

One edge case is iconText. QAction falls back to its text for iconText when none is set, so with no text it should also come out empty. I'll check that in the test rather than assume it. Another is mnemonics: captions like "E&xit" still go through setText unchanged, because the guard only skips separators. The shortcut field is "" for every separator, so whatever Remplir does with shortcuts should be unaffected for them. With kSep gone, nothing else in this file should refer to it. Other files may have used the dash as a way to spot separators, and that is worth a quick search.

The test should walk every title action on MenuBar1::instance(), then every action in its menu. For each action where isSeparator() is true, it should verify that text() and iconText() are empty, and the failure message should include the object name and the stray text. It should also collect the separator names in order and compare them against the exact sequence the menus define: UntitledSeparator0 and 2 in the File menu, 3 and 1 in Edit, 5 in Window, then 4 and the bare UntitledSeparator in Help. That makes sure no separator is lost or renamed and that each one is still recognised as a separator, not just that the ones it happens to find are blank.

I don't expect visible behaviour to change beyond the dashes going away. Separators were never clickable, and the Window menu's check-mark handling only concerns its two window items, so it should not depend on the separator's caption. Still, I want to glance at whatever handles those items after Remplir, in case it matches actions by text.